When the built-in report engine fails, the user only sees "Не удалось показать отчёт". That hides whether the report file was never written or was saved fine but no application opened it. The message should tell those cases apart and name the file. For a write failure it should also give the system's reason.

Right now makeReport calls WordSetVisible(true), closes the progress, and throws UserError(kShowFailedMessage) whenever the call returns false. The adapter catches every engine error and answers only false, so the cause is lost. A failed write, a folder that cannot be made, no free file name and an opener that fails in RtfEngine all end up as the same message to the user. The adapter now keeps the last failure in WordApp.lastFailure as a kind, a reason and a file, and RtfEngine throws EngineFailure with those fields. So in makeReport I can switch on failure.kind without changing the bool interface.

NotWritten stays an error, with the file and the system reason in parentheses after kNotWrittenMessage. NotShown is not really a failure, because the report exists on disk. It becomes a plain sink message, kSavedMessage plus the path. Execution then falls through so the missing-placeholder message can still appear. Other keeps the old error text, which covers other engines such as Writer.

Tests should pin down:
- an opener that returns false gives the saved message, with the file, and no throw;
- an unwritable output folder gives a UserError containing the path and the reason;
- the skipped-keys message still follows the saved message.